The factory station test harness can only drive a run to its end, or to a set number of good chips, and then report. It has no way to act like an operator who presses the stop button or closes the window partway through a run. That leaves the interrupted paths untested. Those are the paths where rows must still reach the day's record and the window must not lose results. I want the harness to interrupt a run at a chosen time, by either means. It should then wait for the line to settle, report how many chips were stopped, and exit.

Today the station program presses start once enough panels have ports. A poll timer then calls finish when good() reaches the --shot-when-ok count or, with --until-done, when the driver no longer reports running. printReport prints each panel's port, status and progress, then "counted, good, failed". It then reopens the day's CSV record and waits up to 5000 ms until the file holds more newline-terminated lines than drive.total(). That wait is there because the window writes rows off its own thread. Nothing here can stop a run early, so neither the stop button nor closing the window during a run is exercised end to end.

I add two mutually exclusive-looking options that take milliseconds after the start. --stop-after clicks the start button again through the driver, which acts as stop while running. --close-after closes the window. I only press if drive.running() is still true, because pressing after the run has already ended would start a new one. For the close I rely on the window asking for confirmation. I use FactoryDriver::answerNextBox with a short-lived QObject scope to answer Yes, then call window.close(). This probably works because the question box comes up inside close(). I still need to confirm that the scope outliving the call is enough. If both options are given, stop-after is the one used. The timer is armed right where "started" is printed, so the delay is measured from the real start.

Once an interruption has been issued, the normal end conditions no longer fit. A stopped run never reaches good >= wanted, and running() can drop before the stations have written their last rows. So I set a flag and, on each poll, finish only when the production line's state is runState::idle. To get at the line I look it up as a child of the window with findChild<productionLine *>(). This assumes the window owns exactly one, which I should check. Going through the line's own state is better than adding yet another query to FactoryDriver, and it is the same object that keeps the counters.

The report must then say how many chips were stopped, so the summary gains "stopped" from line.counters().stopped. That also affects the record wait. Stopped chips, and chips counted as erased, produce rows of their own. Waiting only for drive.total() rows would return before those rows land, or would pass trivially. So the threshold becomes total plus stopped plus erased, still compared with <= against the line count, which includes the header. Erased is used only in that sum and is not printed. printReport now takes the line as an extra parameter, and its one caller passes it.

Edge cases: the interrupt may fire after every station has already finished, in which case stop does nothing and the idle check finishes at once. Closing may hold the window open while it waits for its stations, up to the window's close-wait constant. The poll keeps going in the meantime, and finish still grabs the window for --shot. The exit-status rule keeps its current form, failed() == 0 and good() >= wanted. A test of an interrupted run should therefore read the printed report rather than lean on the exit code.

A test should start sixteen simulated stations with a short --stop-after and check several things. "started" must print. The report must show a nonzero stopped count that agrees with the panels. The day's CSV must end up holding exactly that many rows beyond the counted ones. The same run with --close-after should show the window answering its own question, closing, and still leaving every row in the record.